A batch run sizes its drawing threads and its window of rows in flight from the core count alone. It ignores how many more files the process may open and how many threads it may start. Under a low open-files limit, a batch writing to disk can run out of file descriptors partway through. Under a tight thread limit, it asks for threads it cannot get. I want each batch sized to what the system actually leaves, within the core, open-file and thread limits. The sizing should also be testable for any such system, not just the build machine.

Today `BatchPipeline` takes a drawer count, a `Files` kind, the io, a result callback, a thread-start function and a `Caller` mode. It works out its own `Window()` and `Group()` from these. `DrawingFor(jobs, rows, files)` picks the drawers and caller, and it reads `std::thread::hardware_concurrency()` directly. The old test could only check that in-memory drawers plus a drawing caller equal the cores, and that on disk the drawers are `cores - cores / 8`. That is whatever machine runs the test. Nothing in the sizing looks at open files or at how many threads may start, so the window on disk is not bounded by descriptors at all.

The cause is that sizing is spread across the pipeline and depends on the live machine. I want a single plan value computed up front from jobs, rows, the files kind and the system's limits: cores, files left to open and threads left. I'll call it `BatchPlan`, made by `PlanBatch` and, for a fixed drawer count, `PlanForDrawers`. The plan carries drawers, caller, window, group, stage room and deliverers. The pipeline then just takes a plan. The tool probes the system once and hands the result to `PlanBatch`. Its "only %1 of %2 threads" warning compares against `plan.drawers`. Keeping the probe outside the plan makes the plan a pure function, so tests can pass `{cores, open, threads}` explicitly instead of living with `hardware_concurrency`. I prefer this to extending `DrawingFor` with more parameters while the pipeline keeps deriving the window itself.

The pipeline tests all move to a small helper that plans for four cores, 1024 open files and unlimited threads. The start function stays as an optional argument where tests simulate threads that cannot start. The main ordering test gets a plan with only 40 files left for 60 rows, so the on-disk window must come out smaller than the batch. It then checks three things with an atomic high-water mark: rows in flight never exceed the window, rows still arrive in order, and no committed group is larger than the planned group. That last check needs `RecordingIo` to record group sizes, which I still need to check or add.

The test that held one commit and expected another group to commit meanwhile promised more than I want the plan to guarantee once the window is capped by open files. I'll replace it with a weaker claim that still matters. While the first group's commit is held, every row of two groups gets drawn, and none is handed over before the held group's files are in place. It first asserts the window holds two groups. `HeldCommitIo` then no longer needs to count commits made while held.

The new property test sweeps the limits grid. Cores run over 1, 2, 8 and 64. Open files run over 0, 12, 40, 1024 and `SIZE_MAX`. Threads run over 0, 2, 5, 40 and `INT_MAX`, with jobs, rows and every files kind crossed in. The edge cases here are zero open files, zero threads, zero jobs (meaning the cores decide) and zero rows.

The invariants the test pins down are these:
- The threads drawing never exceed the jobs, or the cores when jobs are zero. They also never exceed the rows, each floored at one. With no drawers, the caller alone draws.
- When there are drawers, drawers plus the reader plus deliverers fit the thread limit.
- The window is at least one.
- There is a group exactly when files go on disk. In that case the window stays within `max(open, 1)` and the stage room within `open`.
- Deliverers exist only alongside both groups and drawers.

The old jobs table now runs through `PlanBatch` with eight cores fixed.